When the table builder reads a live column whose default is an empty string literal (''), the default comes back empty. An empty Default means "no default", so the column's default is lost and later comparisons or scripts are wrong. An empty text default should survive as a literal.

Today ReadColumns takes COLUMN_DEFAULT and passes it through qvsql::UnquoteLiteral, which strips one level of quotes. For a default of '' that leaves an empty string. Elsewhere an empty Default is read as "the column has no default". So a column that really defaults to the empty string becomes indistinguishable from one with no default at all, and the builder would probably try to drop or ignore it.

I keep the unquoting as it is, since the existing cases depend on it: ('x') stays, '''' becomes ', 'a'b' stays. I only add a fallback. If the unquoted result is empty but the raw text was not, I keep the raw text, so '' stays ''. A truly absent default is still empty. The structure-read test needs a varchar(10) column with default '' that expects "''", and the column count goes up to match.